When the settings file cannot be saved on close, the error box has a localized headline, but the detail after it comes back as one fixed string from the file layer. German users therefore get part of the message in another language. The detail should be in the user's language, for example saying that the path is not a regular file, so the whole error reads in one language.

Today SaveSettings fills a std::string error, and FormClose inserts it with QString::fromStdString into the SettingsNotSaved template. That text comes ready-made from the file layer, so no language choice reaches it. Encoding is also loose: the path goes down through toStdString rather than QFile::encodeName. I want the file layer to report structured facts instead of prose: a kind (NotRead, NotWritten, NotAFile), the path, and an OS reason. The form then builds the sentence from localized templates such as NotARegularFile, decoding the path with QFile::decodeName and the reason with fromLocal8Bit. I could add a language flag to SaveSettings instead, but that pulls UI concerns into the file code.

Every caller and test that declares a std::string error has to switch to the new type. The ini tests should then compare the kind and the path exactly, and the settings test the path alone, not search a message for the path. The shell test for a directory in place of the settings file should check, for English and for German, that the dialog starts with the headline, contains the path, and ends with the localized "not a regular file" sentence with the path filled in.